When a benchmark never runs (it is filtered out, unregistered, or ends in an error), the benchmark tables still print a figure for its row. That figure can read as meeting the target. For the request list's accept-all row, the worst time stays at zero and looks like an instant redraw. The program also exits successfully. A row with no measurement should show as missing, say so on stderr, and make the benchmark fail.

Right now g_acceptAllWorstUs starts at 0 and is raised with std::max on each run of BM_AcceptAll. If the benchmark never iterates, the row prints 0.00 us against a "< 1" target, which looks like a pass. main only checks pinned and g_acceptAllFailed, so the process also returns 0. The shared row helper now prints "missing" when the measurement or ratio is not a number. RecordingReporter::time now returns NaN for an absent name, logs it, and records the miss behind allRan(). So I start the worst time at std::nan("") and let that flow through.

std::max with a NaN first argument compares false and keeps the NaN, so the running worst would stay NaN forever. I switch to std::fmax, which returns the other operand when one is NaN, and include <cmath>. After the table, if the worst time is still NaN, I print the same kind of stderr line the reporter uses. I then fold !isnan and reporter.allRan() into the exit condition. That way a missing reporter row elsewhere in this file fails as well. A test should filter out BM_AcceptAll and check three things: the row reads "missing", stderr names it, and the exit status is 1. A normal run should still report the largest stop.